The settings file always sits next to the executable as a .ini, and the default output folder is always the program's own folder. When the program is installed where it cannot write, or packaged, that breaks. Settings and default output should go to a sensible per-platform place instead.

Right now TForm1::settingsPath() always returns the executable path with its extension changed to ".ini". ReadIni() seeds defaults.outputFolder with folderPart(context().executablePath). Both assume the executable's folder is writable and a fitting place for user data, which usually fails for an installed or system-wide copy. The startup code now works out a settings place from the executable and puts its file and default output folder into AppContext. So the form should read context().settingsPath and context().defaultOutputFolder rather than build the paths itself.

I keep the old behaviour as a fallback. If either context value is empty, the form uses the executable-based path. Other code that builds an AppContext without these fields, probably tests or other entry points, then behaves as before. The decision about where settings live stays in one place and does not spread into the form. AppContext needs the two new string members after its existing ones, and every place that builds one probably needs checking.

Tests should check that settingsPath() returns the context value when it is set and the ".ini" sibling when it is empty. They should also check that the default output folder follows the same rule. A saved outputFolder read by loadSettings should still override the default.